When a map is loaded, the reader warns about unknown elements and unknown attributes, but it says nothing when a declared value cannot be read. A value like "abc" in an integer field, a bad date, or "yes" in a boolean field quietly becomes a default such as -1, 0 or false, so the data is lost without notice. The loader should warn about each such value, naming the text and where it appears. The map must still open, and values must still read as leniently as they do now. Empty values should not produce a warning.

Today CheckFields walks each record's elements and calls CheckAttributes for the record's own slot and for each child slot. CheckAttributes only looks up each attribute's name with FindAttribute and warns when the name is unknown. Nothing looks at the value itself. The only place a value's text is judged is inside each attribute's LoadFromString, and there a failed parse turns straight into a default through SetValue, so a malformed value leaves no trace. To fix this, the check has to know what kind of value each field expects, and it has to judge the text exactly the way loading does.

For the kind, I give each TXmlLayout field a TValueKind. It is filled in at registration, where the archive already resolves each field's attribute. A field with a converter stays Text, because its reading belongs to the converter, and any text makes a valid Text. For the judgement, I split each scalar attribute's parsing out of LoadFromString into a static ReadText that returns an optional. LoadFromString keeps its fallbacks (-1, 0.0, false), and MalformedValue can call the same ReadText, so the warning and the load cannot disagree. Writing a second parser just for the check is what the code might suggest, but two parsers would drift apart. For the boolean, ReadText has to return nothing for text that is neither true, false nor an integer. Trimmed, case-insensitive "false" still gives false, so loaded values stay the same.

In the reader, CheckAttributes now takes the layout, so a matched attribute can find its field's kind through the field index in the entry. Element fields are checked in CheckFields on their ElementText, but only when the slot has a field (Field >= 0) and that field's kind is not Text. CheckValue is a template over the place, so the same code can warn at either a node or an attribute. A malformed value does not make clean false. The value is declared and still loads its default, and an untouched save keeps its text.

Warnings must stay on one line, so text longer than 40 bytes is cut and ends with "...". The cut point steps back past UTF-8 continuation bytes so that no character is split. Checking text[cut] is in range, because this branch only runs when the size is above 40. Empty text is judged by MalformedValue, which by its contract stays silent for empty text. That matches the date's LoadFromString, which keeps the current value when the text is empty.

Tests should cover these cases. A non-integer, a value outside 32 bits, a bad number, a bad date and "yes" for a boolean each warn with the text and the field name, while the value still loads as its default. Empty text, "FALSE", converter fields and Text fields do not warn. A long value with a multibyte character across the 40-byte boundary is cut before that character.